Applying the view settings dialog writes straight into the model, so Undo and Redo cannot take the change back. The OK of the view dialog should become one undoable step named "Einstellungen". It should still work where no history is passed, and the model should stay untouched when the input is rejected.

Today EinstellungenUebernehmen first works out everything that can fail, mainly parsing the entered maximum current, which throws EConvertError. It then assigns each field of the model one by one: the labels, the font, the clamped sizes and decimal places, MaxStromBer and MaxStrom, Stromanzeige and MaxBerDauer. Nothing records the old values, so the change cannot be reversed. The history side now requires every undoable change to go through Ausfuehren, which takes a step built beforehand and then executes and records it. A simple Aufnehmen after writing the fields is no longer an option. So I capture the old settings with TModellEinstellungen::Aus, copy them into a new set, fill in the dialog values, and hand EinstellungenSchritt(alt, neu) to Ausfuehren.

Parsing still happens before anything is built. That way a bad number throws before the model or the history is touched. The extra parameter is an optional TVerlauf pointer that defaults to null, so existing callers keep compiling and simply execute without recording. I also fix the header comment, which names EinstellungenPruefen where the function is really EinstellungenFehler. TFMAnsicht needs a Verlauf member so its OK can pass the history along. Tests should check three things: one undo restores every field exactly, an invalid current string records no step, and the call without a history still applies the values.